The FPGA unit drivers that manage numbered channels or synchronizers each carry their own copy of the same state and logic. That state is a lock, a reservation set and, for units that run lists in FPGA memory, a list pointer. The logic is the append-to-list routine and the enable, reset and free checks. The copies can drift apart, and adding a unit means copying them again. I want this handled once, in a shared place, so every unit behaves the same. Each driver's return codes and register writes must stay exactly as they are.

Today the DFCM and BPBM drivers each define a file-level `CUnitMutex`, a `CReservations` and a `g_uListPointer` that is 0 until init sets it. Each also has an identical `AppendToList`, which writes words at the pointer and advances it by 4 per word. Every enable, reset and free function repeats the same steps: take the lock, return 0 if the pointer is unset, return 1 if the channel isn't reserved, act, return 0. PCIM has the lock and reservations but no list, so its checks skip the pointer test. Allocation in the list units refuses when the pointer is 0 or the reservation fails.

I'll put one class next to `CUnitMutex` in the registers header. It holds the mutex, the reservations, a list pointer and a `hasList` flag. `HasNoList` is true only for list units whose pointer is still 0, so PCIM, built with `false`, never gets the early-return-0 path, and `Reserve` folds in that test. `OnReserved` takes a callable and owns the lock and the 0/1/0 protocol, so each driver's enable, reset and free become one call with a lambda. Keeping the lock public lets init and allocation, which do more than one step, hold it themselves. I make `Append` expect the lock to be held rather than take it, because it is called inside already-locked sequences. The free lambdas call `Release` while `OnReserved` holds the lock, so `Release` must not lock. The header needs `<mutex>` for `lock_guard`.

Tests should pin down the return-code protocol for both list and list-less units. While the pointer is unset, allocation fails and the other calls return 0 without touching registers. On an unreserved channel the calls return 1. Appending writes consecutive words and advances the pointer by 4 each. Init clears reservations and sets the pointer again.